If the player signs out while the launcher is still checking the stored session at startup, the startup sign-in can write that session back afterward. The player then appears signed in again on the next launch. A sign-out should always be final. A startup check that began earlier must never bring the session back.

Today startup_auth reads the stored session with secret::read_stored_session and validates it with launcher_auth. It then takes the state lock and, unless a browser sign-in has already set session_token, either deletes the stored session or writes it back. logout clears session_token and pending_login_since, but it deletes the stored session before it takes the lock. If the player signs out between the startup read and the startup write, session_token is still empty, so the startup path writes back the session the player just removed. The check on session_token cannot tell "no one signed in" apart from "someone signed out."

My fix is to add a sign_outs counter to AppStateData. logout increments it and performs the deletion under the same lock. startup_auth snapshots the counter before the read and only touches storage if the counter is unchanged. The snapshot has to come before the read, because a sign-out that happens between the read and the snapshot would otherwise go unnoticed.

I prefer a counter to a boolean flag because a counter never has to be reset and still catches sign-outs that happen more than once. Deleting under the lock makes the delete and the store serialize, so one of them lands wholly after the other. The comment on AppState needs updating to say that the sign-out also holds the lock across the session storage.

A test should start a startup sign-in, let a logout happen between its read and its write, and check that nothing is stored afterward and that session_token stays empty. A second test should confirm that a browser sign-in which finishes in the meantime still wins.